When the main window is too narrow for the toolbar and the search field to share one row, the field gets pushed into the toolbar's overflow menu. There it can't be seen, and keys can't reach it until Ctrl+L moves it onto a row of its own. Once it has moved, it stays on that row even after the window is widened. The field should always be visible: on its own row when space is short, and back beside the toolbar when the window is wide enough.

Today OnFocusSearchField handles the narrow case on demand. If the field is still not visible after the toolbar is shown, and its bar is visible with no break before it, it inserts a toolbar break, activates the layout and flushes posted LayoutRequest events so the field can take focus. That rescues Ctrl+L only. Until the user presses it, the field sits hidden in the overflow. Nothing ever removes the break again, so a window that is widened later keeps the field on a second row.

I'd rather decide the break from the geometry every time the window resizes. I'll add a resizeEvent override that calls a FitSearchBar helper. The helper looks up the QToolBar named "searchBar" and goes ahead only when both that bar and m_pToolBar are in the top toolbar area. If the user has docked either one somewhere else, a row break makes no sense and it leaves things alone. The field fits when the window width is at least the toolbar's sizeHint width plus the search bar's sizeHint width. The helper returns early when the current break already matches that result. Otherwise it removes the break when the bars fit and inserts one when they don't. Once the break is handled this way, the on-demand block in OnFocusSearchField is no longer needed and goes. That function keeps only the path that re-shows a hidden toolbar.

The header needs the resizeEvent override and the private helper declared. The narrow-window test should check three things. First, the field is visible and sits lower than the toolbar without any keystroke. Second, Ctrl+L focuses it. Third, after resizing wide, the field's row top equals the toolbar's top and the field is still visible.